The group database finds groups only through an install directory set with DbSetInstallDir or through the HRLCOMPACT variable. When neither is present, it fails with 4018, even though the rest of the suite would still find its install directory. Groups should resolve wherever the suite itself is installed.

Today GroupDirectory takes Global().install_dir. If that is empty, it reads HRLCOMPACT through std::getenv, and if that is also missing it sets *out to GDB_RC_FAILED and returns false. The suite already has a shared lookup in os/install_dir.h that tries HRLCOMPACT, then the registry's WorkPath, then the parent of the working directory, then a default. The group database duplicates only the first step of that lookup, so it disagrees with the rest of the suite.

Rather than add more fallbacks here, I'll route the empty case to os::InstallDir(). I'll put the choice in a single InstallDirectory() helper declared in the header, so any other caller that needs the install path uses the same rule. The install_dir comment and the DbSetInstallDir documentation need updating, including the note that passing NULL or "" reverts to the suite default. That revert depends on how DbSetInstallDir stores its argument, which I still need to check. The empty check in GroupDirectory stays in case the suite lookup ever yields nothing. Tests should cover three cases: an explicit directory wins over the suite's, an empty setting falls back to os::InstallDir(), and the path still resolves with HRLCOMPACT unset.